The remote-control probe header still offers convenience overloads that quietly create their own process list for this machine: a no-argument IsRemoteControlRunning, a no-argument OtherProcesses, and an overload that takes records alone. The wanted outcome is that every caller passes in the process list it works over, so the probe stays testable and callers agree on which list they judge. The header comments should say what each remaining overload is for.

Today the header declares IsRemoteControlRunning() with no arguments, OtherProcesses() with no arguments, and an IsRemoteControlRunning overload that takes only records. Each builds its own list through CreateProcessList. The no-argument probe is the one documented as main-thread, while the real scanner path already passes an IProcessList and judges OtherProcesses(list). The hidden-list overloads split the same question across two shapes, and the records-only one mixes records from one list with identity texts read from a fresh one. I'll keep only the forms that take IProcessList. The records form becomes the documented probe: over OtherProcesses(processes) it is what the page asks for, and it can run on any thread. An unreadable table yields no records, so the answer is false. The whole-list form stays for tests and includes the client itself.

The implementation file loses those three definitions and its <memory> include. Benchmarks that called the no-argument probe build a list and pass OtherProcesses(*list) themselves. Tests that relied on the convenience overloads probably get local helpers in an anonymous namespace with the same behaviour. Other callers still need a look. A test should confirm that the record-based probe over OtherProcesses leaves the client's own pid out of the judging.